`kova-remote ssh-fingerprint HOST PORT` has no deadline. If a host accepts the connection but never finishes key exchange, or silently drops packets, the command can hang indefinitely. That makes it unusable in scripts that check keys out of band.

It should give up after a bounded time, by default 10 seconds, and report `connect: Connection timed out after N s`. Users should be able to choose the limit with `--timeout SECONDS`, a whole number from 1 to 86400. Bad values, or a missing value, should print the usage line, which should document the option.

Right now `fingerprint_command` only accepts exactly two arguments. It runs `parse_port` on the second one and calls `fetch_host_key` with the host and port, with nothing bounding how long connect and key exchange can take. To add a deadline, the command has to accept an option, and the deadline has to reach `fetch_host_key`. That call gains a `std::chrono::seconds` argument, and its implementation in the session code still needs a look to confirm it honours the deadline and produces the timed-out message.

I scan the arguments in one pass. `--timeout` consumes the following argument as its value, and everything else is collected as an operand. This lets the option sit before or after HOST PORT without fixing its position. The two-operand and port checks then run on the collected operands. The seconds value starts at `default_fingerprint_timeout_s`, and a parse failure turns it into nullopt. One combined check then prints the usage line for a bad port, a bad timeout, or a trailing `--timeout` with nothing after it.

The seconds parser follows `parse_port`. It uses `from_chars` into a `uint32_t` and rejects empty input or trailing characters. That also covers overflow, and a leading minus sign fails for an unsigned type. It then rejects 0 and anything above `max_fingerprint_timeout_s`. The default and the upper limit live in the limits header next to the other bounds rather than as literals here, and the command's header comment documents the default and the message.

The tests should pin down the following:
- 0, "ten", 86401 and a dangling `--timeout` each give exit 2 with the new usage string.
- 86400 is accepted and still reaches `connect: Connection refused` with exit 1.
- The existing usage expectation is updated to the new text.